The bulk-dictionary test fixture, which builds many usable 8- and 9-stroke characters, can only be used from the generation-run tests. Other tests, probably including upcoming given-name and candidate-display tests, need the same large, realistic dictionary. That dictionary should also hold a surname and a matching naming plan, so a full name can be generated from it without extra setup.

Right now the generation-run test file defines its own anonymous-namespace Ideograph and BulkDictionarySql. The SQL it builds has only the word schema and word rows, with ids from 1 and the given counts of 8-stroke characters from U+4E00 and 9-stroke ones from U+5000. It has no surname row and no zh plan row. I am moving both helpers into the shared mirevo::testing header beside NamingFixtureSql, as inline functions so that every test file can include the header. I am also seeding 张 (11 strokes) and its zh row for plan 11|8-9 at 90. This is better than copying the helper into each new test. I give 张 id 0 so the bulk characters keep ids from 1 and their id*7%50 values stay the same.

The generation tests then call testing::BulkDictionarySql. I still need to confirm they behave the same. The "20 names" count for (5, 4) should hold, since 张 has 11 strokes and should not come back as an 8- or 9-stroke given-name character. Any test that adds its own zh rows on top of this fixture needs a look in case of a clash. Ideograph only encodes three-byte code points. The 8-stroke range also runs into U+5000 if n8 goes past 512. No current caller comes close to that.